When `zfusectl backup` or `commission` cannot save a file, the tool reports it as a rejected file, with the same exit code as a bad configuration file and no reason. A backup folder whose name is not valid UTF-8 cannot be created. Failed devices print to standard error, so the per-device lines come out of plan order. A backup also ends without the results summary the other commands print, and an unreachable device is worded differently than in read/write/verify. Save failures need their own exit code and the system's reason, and the output should be ordered and consistent.

Today `printDevice` sends a device's line to stdout when its exit is `kSuccess` and to stderr otherwise. Anyone reading the two streams together, or capturing only stdout, loses the plan order and sometimes whole devices. I'll print every device line to stdout in plan order and add a comment saying so. Program-level errors, like a plan that cannot be saved, still go to stderr.

Save failures are the main problem. In `runCommission` an error after the run raises the exit to `kFileRejected`. In `runBackup`, a folder that cannot be made, a device file that cannot be written, and a `plan.csv` that cannot be written all use `kFileRejected`, the latter two together with the fixed `kFileNotSavedEn/De` text. A script then cannot tell "your file is wrong" from "the disk said no", and the user never sees why. I'll use `kSaveFailed` in all four places. `saveFileWhole` now takes an optional `QString*` reason, which it fills from `QSaveFile::errorString()` or `strerror`, so the messages can say "cannot be saved as %1: %2". In the device case I'll also set `d.result` to "saved" or "save_failed".

Folder creation uses `QDir().mkdir(o.output)`, which goes through the toolkit's name encoding. A name with bytes that are not UTF-8 fails there even though the safe-file code already handles such names for files. I'll call `::mkdir` on `localName(o.output)` with mode 0777 and report `strerror(errno)`. This keeps the folder consistent with how files are saved, and it gives a real reason. The `isDir()` check stays in front, so an existing folder is still accepted.

For the read, `commissionDevice` calls `exchange.read()` and, further down, `examineFileFor(row.lines, model)` and `fileRefusal`. The other commands are moving to a shared first look, which probably reads the device and judges the file against its model in one step. I'll call `firstLook` with the exchange, a pointer to `row.lines` (or nullptr when the row has no file), `row.fileGiven` and the language. I'll take `before`, `verdict` and `refusal` from its result instead of repeating that logic here. The unreachable message becomes "no answer after %1 attempts" to match. That drops the `kFailedEn/De` prefix and the `config/messages.h` include. One edge case is the interrupt check. It still has to follow the look, so a stop during the read returns "interrupted" and not "unreachable". Rows with no file must still reach the "nothing to write" return before the verdict is used. Passing nullptr should keep that working, but it needs a look.

I'll also collect a `PortOutcome` per record in `runBackup`, holding only the result, and print `summaryText(outcomes, exit, o.german)` before flushing. A backup then ends the same way read/write/verify do. Records with no `before` keep whatever result the run gave them, and the summary should count those too. I need to check that `summaryText` handles "saved" and "save_failed" as result keys and does not assume the write/verify vocabulary.

Tests should pin down several things. A backup into a read-only folder exits with `kSaveFailed` and shows the OS reason. The same goes for a `plan.csv` that cannot be written. A folder name that is not UTF-8 is created. A failed device's line appears on stdout in plan order. The summary line ends every backup. An unreachable device in commission reads "no answer after N attempts". A commission refusal from a mismatched file still carries its details and exit code.